LinkSymmetric runs once per pixel row, and it checks whether the caller wants the hidden-point record on every pixel of that row. Most callers pass no record, but they still pay for that test inside the hot loop. The row linking should cost nothing extra when hidden points aren't requested. Results for callers who do request them must stay exactly the same.

Right now LinkSymmetric walks the row computing each pixel's left and right partners. For pixels that may be hidden it calls PointHidden, and it links the partners when the point is visible. At the end of each iteration it tests `hidden != nullptr` and stores 0 or 1. That pointer never changes during a call, so the branch is the same on every pixel. It still sits in the inner loop, where it probably gets in the way of the compiler tidying that loop. It also hurts the common no-record path most.

I'll move the function body into a function template in the anonymous namespace, parameterised on a bool that says whether to record. The store then becomes `if constexpr`. LinkSymmetric keeps its public signature and tests the pointer once, dispatching to the recording instantiation or the plain one, which receives nullptr. Hoisting the check by hand would mean duplicating the whole loop, and a template gives the same result without the copy. Callers and the header need no change. A test should check that `same` comes out identical whether or not a hidden buffer is passed. It should also check that the hidden flags still match PointHidden, including rows where left equals right.